Several source files no longer match the project's formatter. Include blocks are out of order, and some lines are wrapped by hand where the wider column limit would keep them whole, or left too long where it would break them. This makes every later formatter run produce noisy, unrelated diffs. Bring the files into line with the formatter's output without changing behaviour.

Here the include block lists QtGlobal before QStandardPaths, which the formatter's case-sensitive ordering puts the other way round. The guard in prepareWorkingFolder is split across two lines although it fits within the column limit on one. The QString built from the working folder and the QLatin1String of the name in isWorkingFileUrl runs past the limit and needs breaking after the equals sign. Other files have the same kind of drift: chained ternaries that the formatter aligns, long lambdas and calls that it rewraps, and a one-line function body it wants kept on one line.

I run the formatter over the whole tree rather than reflowing by hand. Its output is the thing later checks compare against, and manual edits would drift again. The job is purely cosmetic, so no identifier, condition, string literal or include set changes, only their order and layout. To pin this down, the project should build as before, and a dry-run formatter check should report nothing. That check is probably worth enforcing so the drift does not come back.